The reference chart constants in kova::testing still use the kCamelCase style (kChartTenByFourteen, kChartEightByTwelveStiff), while the project wants UPPER_SNAKE_CASE for constants. Rename them to CHART_TEN_BY_FOURTEEN and CHART_EIGHT_BY_TWELVE_STIFF and update every use, so the naming is consistent and callers refer to them by the new names.

The Cram48Accuracy test ChartsStayWithin1e14OfTheMinimumDegreeResults builds a small table of Case entries. Each entry pairs a chart_matrix, a time span and a reference chart constant from kova::testing; the two constants are kChartTenByFourteen and kChartEightByTwelveStiff. These constants are being renamed to CHART_TEN_BY_FOURTEEN and CHART_EIGHT_BY_TWELVE_STIFF. The declarations probably sit in a shared testing header, so this test has to follow the new names or it will stop compiling. Only the identifiers change. The matrix arguments (10, 14, 7, 1e3 and 8, 12, 8, 1e6), the spans 8.64e5 and 3.15e7 and the case names all stay as they are.

I am renaming outright and not keeping the old spellings as aliases, so that no stale spelling is left around. That means I still need to search the rest of the project for other uses of the old names, such as other tests or the data header itself, and update them too. No new test is needed. The existing comparison against the minimum-degree results should pass exactly as before, because the referenced data does not change.